New cards get their server address from the contact's UID, escaped, plus ".vcf". Some UIDs produce addresses that servers misread or reject. A "/" in the UID becomes "%2F", which some servers decode into a folder and others refuse. A UID can also be "." or "..", start with a dot, or be very long. Such contacts fail to upload. New cards need names every server accepts, while ordinary UIDs keep their readable names.

Today FreePath builds a new card's address as the book path plus EscapeSegment(uid) plus ".vcf", appending "-2", "-3"... when another UID's card already holds that address. EscapeSegment escapes everything into one segment, so "a/b c" becomes "a%2Fb%20c". That is correct URL escaping, but servers treat "%2F" inconsistently. They also refuse ".." and "." segments, keep dot-prefixed names for themselves, and limit path length. Escaping cannot fix any of this, so the name itself has to change for those UIDs.

I'll add a CardSegment(uid) next to EscapeSegment and use it in FreePath. When the UID is non-empty, at most 128 bytes, does not start with ".", and has no "/", "\\", "%" or control character (below 0x20, or 0x7f), it returns EscapeSegment(uid) as before. Otherwise it returns "uid-" plus the hex SHA-1 of the UID, 44 characters in all. Hashing keeps the name stable per UID and distinct between UIDs, and the existing "-n" suffix still handles collisions. The empty UID takes the hashed path as well.

The tests should pin down:
- plain, "@" and UTF-8 UIDs still escape as before;
- each problem UID gets a "uid-" name of size 44;
- 128 bytes stays plain and 129 is hashed;
- "a/b" and "a/c" get different names.

The upload-plan test that expected "/book/a%2Fb%20c.vcf" needs a UID without "/" now.